The form-building code does not compile on some toolchains. Several event-handler lambdas, for the frame size fields, the bar count and diameter fields, and the stirrup fields, capture variables introduced by structured bindings in range-for loops. Compilers that follow C++17 strictly, or older Clang releases, reject these captures. The form should build cleanly on those compilers too. The handlers must keep their current behaviour: each one still acts on its own field when it changes or loses focus.

In `Form1::build_table`, three loops iterate over an initializer list of pairs and unpack each pair with a structured binding, such as `[name, size]` or `[stem, field]`. The lambdas passed to `.change` and `.leave` then name `size` or `field` directly in their capture lists. Before C++20, structured bindings are not variables that a lambda may capture, so a strict C++17 build fails, and some Clang versions reject it even in later modes. That explains the build failure. The `k` and `g` captures in the bar loop are probably ordinary loop indices rather than bindings, so they need no change. `name` and `stem` are only used outside the lambdas.

The smallest fix that works across compilers is an init-capture, `size = size` and `field = field`. This creates a real lambda member initialised from the binding. The bound values are pointers to members of the form, so copying the pointer matches what the by-copy capture meant before. The pointer does not dangle, even though the initializer list of pairs is temporary, because it points at `tb`, `nbr`, `n[k][g]` and so on, not into the list. I could instead rewrite the loops to use `.first` and `.second` through a named pair variable. That would touch more lines and read worse. Binding locals before each lambda would add noise. While I'm touching these calls, I'll put the `.change` and `.leave` chains on separate lines for readability.

I'll also check the rest of the project for any other lambda that captures a structured binding. A test is mostly the build itself under a strict C++17 Clang configuration. Beyond that, I want to confirm that editing `tb`, a bar field, or `passo` still calls `size_Change`, `bar_Change` or `stirrup_Change` with that same field, and that leaving it calls the matching validator.